When a new record sets a counter field to Null and is saved, and the next new record sets the same counter to an explicit value such as 60, that value must be stored. The second record should keep the value it was given, as an explicit counter value is kept on any other new record.

A counter field left Null on a new record is meant to be filled in by the engine, not written. An explicit value is meant to be written as given. In the sequence of AddNew, setValue(0, Null), Update, then AddNew, setValue(0, 60), Update, the counter is marked as set both times. So the decision whether to write it has to be made for each update from that record's own value. The likely cause is that the "skip the counter" choice from the first Null record survives into the next AddNew, or is made from the marking alone and not from the value, so the 60 is not written. The handling of counter columns in Update and AddNew still needs a look to confirm this.

I want the fix to reset that state per record, not to special-case Null at setValue time. Setting Null should still mark the field. The test belongs in the existing temporaries test because it reuses the Echeance recordset there. It goes to LastModified and checks that column 0 reads 60. It then empties Echeance with a DELETE so the refusal checks that follow start from a clean table.